The splash window "Start" works, but its code and description are hard to follow. The header says the title builds up "with three shots", yet four shots play: three leave bullet holes and the fourth brings the Start picture. Members carry designer names such as Text1 and Timer1. Pictures are reached by bare list index, and the tick schedule is written as raw numbers. Rename everything after its role, spell out the schedule and fix the description, so a reader can see the build-up order at a glance. The visible behaviour must not change.

Right now the constructor creates a hidden text field, m_text1, which acts as a tick counter, and a 400 ms timer, m_timer1. It also builds five images into m_images and points m_start at the last one. On every tick, buildUpTitle raises the counter. At count 1 it shows m_images[0], the logo. It loops shot from 0 to 3 and, when count equals 3 + 2 * shot, plays m_sound and shows m_images[shot + 1]. At count 10 it disables the timer. So the sound plays at ticks 3, 5, 7 and 9, four times, and the last of those also reveals the Start picture. The header comment's "three shots" undercounts, and nothing in the code says which index is a bullet hole and which is the Start picture.

My plan is to give each member a role name: m_buildUpTicks, m_buildUpTimer, m_shotSound and m_buildUpPictures, with short header comments tying each back to its control name. I keep the object names Text1, Timer1, OLE1 and Image1 to Image5 exactly as they are, because lookups by name and accessibility probably depend on them. In the constructor I make each image into a named local (logo, firstHole, secondHole, thirdHole, plus m_start) and then assemble the list from them. That way the stacking call reads as names instead of m_images[3] and m_images[2].

For the schedule I put named constants in an anonymous namespace: the tick the logo shows on, the first shot, ticks per shot, shot count and the tick that ends the build-up. I keep the loop's arithmetic instead of switching to an explicit table of ticks. The regular every-second-tick pattern is the real rule, and a table would hide that. I run the shot from 1 to shotCount so that the shot number is also the picture's index in the list. The test becomes firstShot + ticksPerShot * (shot - 1), which still gives 3, 5, 7 and 9.

Other things have to move with this. FormWindow now takes its settings as a struct with named fields, so the splash constructor must pass name, caption, frame, inTaskbar, client size and back colour through designated initialisers, as MainMenu and RulesDialog do. The credit label's background argument changes from std::nullopt to the transparent value the other windows now use. I still need to confirm that this means the same thing in makeLabel. I also rewrite the header and function comments to say four shots: three leave holes, the fourth brings Start.

The edge cases are all about equivalence. The stacking order must stay as it is: counter, credit, Start, third hole, second hole, sound, first hole, logo. The hide loop must still cover all five pictures. The click and key handling on m_start must stay as it is. The timer has to stop at tick 10, not 9, because the stop check compares the count with 10, one tick after the last shot.

A test should drive the timer tick by tick. It should check that only the logo is visible after tick 1. At ticks 3, 5 and 7 the next hole should appear. At tick 9 the Start picture should appear, and the sound should have played four times in all. After tick 10 the timer should be disabled. It should also check that the child object names and z-order are unchanged, and that clicking the Start picture still opens the main menu.